Two login-form paste tests each set up the program's real clipboard by hand, with the same inline cleanup that empties it and restores the in-memory one. The cleanup is duplicated, and neither test starts from an empty clipboard, so leftover system text could leak in. Both tests should share one setup that starts and ends empty.

Today APasteThatBringsNoTextChangesNeitherBox and ANamePastedWithItsLineEndIsTheNameAndALineBreakIsRefused each call InstallVelaQtClipboard and then declare a local TInMemoryAfter struct. Its destructor clears QGuiApplication::clipboard() and calls SetVelaClipboard(nullptr), so later tests get the in-memory clipboard back. That is the same code written twice. It also only cleans up at the end. Whatever text the clipboard already holds when a test starts stays there, which matters most for the test about a paste that brings no text. I'd rather not add a clear call at the top of each test, because that keeps the duplication and is easy to forget in the next test.

So I'm moving the setup into one shared RAII type in the helper header next to the other clipboard test helpers. Its constructor installs the Qt clipboard and clears it. Its destructor clears it again and restores the in-memory one. I delete copying so a copy can't run the restore twice. Each test then just holds a const instance at the top. The header also has to include VelaClipboardQt.h so the install function is declared there. Both tests should still pass as written, and they now also pin down that each test starts from an empty clipboard.